A settings switch ignores a second click made without moving the mouse. After the first click the interface rebuilds, the switch is a new widget that never saw a pointer move, and it does not think it is hovered. The release over it is dropped and the setting does not toggle. A release that lands over the switch should push its action without needing a move first. A release elsewhere should still do nothing.

Right now the switch's release handling depends on its hover state, and only a pointer move sets that. The test encodes this: a release at (20, 20) before any move is expected to go unhandled, with the comment "not hovered yet". Since every rebuild creates a new switch, a user who clicks twice in place gets one toggle and then a dead click. The fix is to decide from the release's own position whether it falls inside the switch, converting it to logical coordinates with the event's scale, rather than trusting a hover flag that a fresh widget never had. I still need to check whether that hit test relies on the switch having been drawn, because the first release in the test comes before `mark_drawn`.

The test should pin three things. A release far away, at (200, 200), stays unhandled. A release at (20, 20) with no prior move is handled and queues an action. A move away afterwards leaves the rest of the sequence as before. The later "outside" check can no longer release at (20, 20): with position-based hit testing that point would count. It has to release at (200, 40) with scale 2.0, which is (100, 20) logical and outside. The action count rises from 4 to 5, and the hover, checked-state and cursor assertions stay as they are.